The fuzz targets keep their own whole-file read and write code. It duplicates file handling that the project's test support already offers, and it fails in its own way. The targets should use the shared helpers, so every test reads and writes files the same way.

Right now the fuzz header declares ReadWholeFile, and its source has three hand-written stdio sequences. The Scratch constructor writes Interface.ini with fopen/fputs/fclose. WriteScratchFile uses fwrite. ReadWholeFile reads in 64 KiB chunks and quietly returns an empty string when it cannot open the file. The support header "support/TempFolder.h" evidently provides ReadFile and WriteFile, so I include it from the fuzz header and remove ReadWholeFile. The call sites in ConvertTwice and in the targets then call ReadFile directly, without the fuzz:: prefix. The header comment changes too, since it no longer offers whole-file helpers.

One behavioural point needs a look. The old write paths called Fail, which libFuzzer reports as a crash on the input. ReadWholeFile swallowed a missing file, so a read failure showed up only as an empty string. How WriteFile and ReadFile signal errors probably differs, and I should check what they do. WriteScratchFile must also still accept size zero, which the std::string construction handles. A test should confirm that the targets still build and that an empty input still runs.